The hit-test benchmarks, both the one that lands on an element and the one at a point where nothing lies, measure a single layout of whatever size the benchmark screen opens by default. The frame benchmarks in the same program are reported at 10,000 and 100,000 elements. Because of that, nobody can see how hit testing holds up on the larger layout, or compare its cost with the frames at matching sizes. The hit tests should run at both 10,000 and 100,000 elements. The header comment should say that they do, so their results sit next to the paced-frame results at the same sizes.

Right now HitTestAt calls OpenScreen() with no argument. BM_HitTest and BM_HitTestMiss are registered once each, with microsecond units and real time. The paced-frame benchmarks (BM_StillFrameAt, BM_PinchEnd, BM_PinchSharp, BM_ZoomAtOnce and the rest) already take a size through Arg(10000) or Arg(100000). The header says frames are taken at 10,000 and 100,000 elements, so OpenScreen probably already accepts an element count. I still need to check its signature and whatever it picks when called with no argument. The hit tests are the exception: they never get a size, so their timings come from one layout and can't be compared with the frame numbers.

My fix is to read state.range(0) in HitTestAt, cast it to std::size_t, and pass it to OpenScreen. Then each hit-test benchmark gets registered at both sizes. I'm putting the Arg(10000) entries where the two hit-test registrations are now, and adding the Arg(100000) entries next to the other 100,000-element runs at the bottom, before BENCHMARK_MAIN. That follows how the file already groups its large runs. I could have used a single registration with Range or two Args chained on one line. Splitting them keeps the 100,000-element setup with the other heavy runs, so a filtered run stays easy to read. Unlike the paced runs, these get no Iterations(1). A hit test is a short call and should be repeated until the timing settles.

The point that needs care is the target. HitTestAt begins at (-1e6, -1e6) and, for the on-element case, presumably picks a point from the layout's own elements. That means it depends on whichever layout OpenScreen has just installed in CCurrentCloudLayout. If OpenScreen caches one screen per size, I have to make sure the layout pointer it reads belongs to the size just opened. I should look at that before trusting the numbers. For the miss case the far-off point should still miss at the larger size.

In the comments, I'm adding a line to the benchmark list saying the hit tests run at 10,000 and 100,000 elements. A check should confirm that both sizes appear in the output for each benchmark, and that the on-element case really hits at 100,000 elements.